Several in-process test suites each carry their own copy of the same helpers. Each has code that reads a controller dump into key/value pairs, its own recording peer for control requests, and its own fresh-bus setup and "nothing left open" teardown. The copies have drifted apart. The dump parsing is written two ways, and the peer field for the data-stage size is named differently from suite to suite. I want one shared version of these helpers in the test support code, so every suite parses dumps, records control requests and checks for leaks the same way.

Right now run_sim reads its dump file line by line with getline. For each line it splits at the first '=' and skips lines that have none. The TQP and report-command fixtures each write the dump to a tmpfile and then parse it by hand, hunting for newlines themselves. The USB and DFU suites each define a sim_peer subclass that records the setup packet. The USB one stores the offered size as buffer_length and does not keep the OUT data. The DFU one calls it stage and does copy data_out. Each fixture also repeats fresh_bus and the open-objects check.

I'll move the getline loop out of run_sim into parse_dump, which takes an std::istream, so run_sim's behaviour stays the same. controller_dump keeps the tmpfile approach, since Windows has no open_memstream. It reads the file into a string and passes an istringstream to the same parser, so both paths split on '=' identically. For the peer I'm taking the DFU version as the base, because it is the more complete one: it records data_out on host-to-device requests. On device-to-host requests (bit 0x80 of bmRequestType) it copies min(room, reply.size()) bytes. The field becomes length, and the USB test that checked buffer_length has to switch to it. I'm adding <algorithm> for std::min.

A bus_test base class calls fresh_bus in SetUp, then close_all and the leak check in TearDown. Fixtures override close_all instead of TearDown, and ReportCommands::stop reuses the same two steps. The tests to watch are the existing suites. They should pass unchanged apart from the renamed field, and the DFU expectations on data_out and the recorded length should still hold with the shared peer.